The screenshot script that walks through the application's windows has no picture of the bill import window. The demo screenshots should also show 导入账单 over the demo household with an Alipay bill from the test fixtures loaded. That way the documentation and visual reviews cover the bill import feature the same way they cover the other windows and dialogs.

The screenshot program's main runs one shoot function per area: festivals, settings dialogs, menu maintenance, data clearing, and then the modal about box. Nothing opens the bill import window, so it never gets a picture. I'll add a shooter between menu maintenance and data clearing. It opens the window through the command registry with RunCommand("导入账单"), the same command the day sheet's new import button triggers, and settles briefly. It then takes the active MDI subwindow and qobject_casts its widget to ui::BillImportWindow, which means including that header. Going through the command rather than constructing the window directly exercises the real entry path.

For data, I'll use the fixture folder tests/data/bills relative to the working directory, since the script runs from the source folder. I'll list files matching *alipay*.csv sorted by name and take the first, so the choice is deterministic. Several things can fail: the fixture may be missing, the window may not open as the active subwindow, or openBill may return false. In any of those cases I skip saving rather than write a misleading image. In every case I close all subwindows afterwards, so the data clearing shot that follows starts from a clean MDI area. The image is saved as 89-导入账单 from a grab of the whole main window. It is worth checking afterwards that this name doesn't clash with an existing number.